The comment on unpack_web_app does not say that it reads the archive's entries from the caller's memory block, or how long that block must stay unchanged. Callers could free or reuse the block too early. The header should state this contract clearly.

unpack_web_app takes a raw pointer, archive_block, and a length. Its comment says that it claims the launcher's folder and fills it with the archive ("webapp.zip") and its entries. It also says the result at `at` is the folder, or the empty text when nothing was unpacked. The comment says nothing about the lifetime of the block. Since the function reads entries straight from the block, a caller that frees, overwrites or maps away that memory while the call is still running would corrupt what gets unpacked. I need to write that down where callers will look.

The fix is in the documentation only. The comment should say that the entries are read from the block and that the block must stay untouched until the call returns. I could copy the block inside the function, but that would change behaviour and memory use just to cover a rule callers can easily follow. The call sites of unpack_web_app probably still need a look, to confirm that each one keeps the block alive and unmodified for the whole call. There is no new behaviour for a test to pin down.